The page-source and preview parts inside the source page panel take their own class-given names, not the panel's prefix. So the own-sources editor renames every named child itself, Qt's internal "qt_" parts included. Every editor using the panel should get prefixed part names, with Qt's internal names left alone.

Today TOwnSourcesEditor walks all of its named child widgets once the form and Panel are laid out. It prefixes "Own" to any name that lacks it. That is a local patch over TSourcePagePanel, whose PageSource and Preview name their own parts ("PageSource", "Search", "PreviewInfo", "Preview") with no prefix. The walk is too broad. It also renames Qt's internal children, such as the "qt_"-named pieces of scroll areas, and anything else named in the form. Any other user of the panel gets no prefix on those parts at all.

So I move the prefixing into TSourcePagePanel. It walks only the children of PageSource and Preview, adds Prefix, and skips names starting with "qt_". The header comment gets updated to list those names. I then drop the loop here. It still needs a look that this editor builds the panel with the "Own" prefix, so the resulting names match what the old loop produced. A test should find "OwnPageSource", "OwnSearch", "OwnPreviewInfo" and "OwnPreview" under this editor. It should also check that no "qt_" child gains a prefix.